Several benchmark programs each carry their own copy of the same main(): force the offscreen Qt platform when none is set, create an application object, then run Google Benchmark. Keep that startup in one shared place so the copies cannot drift apart. Each benchmark still chooses whether it needs QApplication or QGuiApplication.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so fonts have a platform but never a display. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sheet SVG/PDF benchmark has the same body, except that it builds a QGuiApplication. The two differ only in the application type, so I'm making the startup a single template parameterised on that type, RunHeadlessBenchmarks<App>, in a shared bench header. Both mains become one-line calls. A plain function with a flag or enum would tie the header to every application class, and a macro would be harder to read, so the template wins.

Behaviour has to stay exactly as it is. An explicitly set QT_QPA_PLATFORM must still win. The application object must be constructed before benchmark::Initialize, since it may consume Qt's own arguments. The return value must still be 0. The song benchmarks need QApplication because they open a window, so they keep it. I also need to check that the bench build target can find the new header from each benchmark's include path. While I'm tidying benchmarks, the instrument refresh benchmarks repeat the same loop three times, so that loop moves into a shared RunOnStrings helper. There is no real test to write here. The check is that each binary still runs headless and still reports the same records counter.